The test helpers that simulate a nearly full disk and a lost settings file are written more than once. One test file fills a file system to an exact number of free pages in two places, once inside the small mounted file system class and once as a free function, with the same loop copied. The "unreadable / moved aside / removed" file losses are coded separately in two test files, and the two copies already behave differently. I want one shared version of each, so a fix or tweak lands everywhere at once and the tests keep covering the same cases.

Today the test file has two copies of the fill loop. SmallFileSystem::leaveFree(path, pages) opens the filler unbuffered, writes 4096-byte blocks until a write falls short, then nudges the size for up to 64 tries until freePages() equals the target. It grows by seeking to the end and writing one more block, and it shrinks by resizing one block smaller. It fails if the size would go negative. Further down, leaveFreePages(folder, pages) repeats the same loop line for line, with its own statvfs lambda and a filler it always names folder + "/filler". Any change to the tuning has to be made twice, and the two copies can drift apart.

I keep the free function and move it above SmallFileSystem so the class can call it. I make its argument the filler path rather than the folder, because leaveFree already takes a path and the free function is the more general of the two. The folder for statvfs then comes from QFileInfo(filler).absolutePath(). I encode it once outside the lambda instead of on every call. leaveFree becomes a one-line forward. The class keeps its own freePages(), which other code in the class probably still uses. The other way round, making the free function build a SmallFileSystem-like object, would pull mounting concerns into a helper that runs on any folder. That is backwards.

The result should not change for SmallFileSystem, provided the paths given to leaveFree lie inside the mounted folder. Then statvfs on the filler's folder reports the same file system that the class's freePages() looks at. I still need to check the callers of leaveFree to be sure. The new lambda returns qint64 where the member returns int. Both divide by the same page size, and comparing either with an int target is fine. The one call site of the free function in the data-driven store test now passes root + "/filler" explicitly, which keeps the old filler name. Any other caller of leaveFreePages that passes a folder would make it try to open the folder itself as the filler, which fails, so I have to search for them.

The same kind of duplication sits in the settings tests. The function-generator test has a private lose() helper and a poisoned value in an anonymous namespace. The resource-collection test writes its own if/else chain. The two already disagree: lose() removes a stale ".corrupt-20260101-000000" file before renaming, but the inline chain renames without doing so. I want one helper in the shared test header next to putDatedFile and contentOf. The unreadable case has to write to a chosen key, because one test uses "key" and the other "voltage". So the helper takes the key as a parameter, with "key" as the default, and any unknown loss leaves the file alone and succeeds, as lose() does now. The poisoned value moves into the header with it. The resource test still refers to poisonedValue for its own setup, so that name probably remains defined locally there.

The main edge cases are in the fill loop and do not change: a file system that cannot reach exactly the target within 64 tries makes the call return false, a failed write or resize does the same, and shrinking below zero is refused. Moving the helpers changes only who owns them.

For tests, the existing data rows for "pages" fill and for each loss kind should pass unchanged. That is the check that the shared helpers match the old behaviour. It is worth making sure the "moved aside" row in the resource test still passes when an aside file is left over from an earlier run, since the shared helper now clears that file first.